When the analysis window is open, each calculation's result appears only after its measurements have been computed on the calculation thread. For a single run started with "計算開始" that is fine, since the click should return with both. In the automatic (live) mode it is not: every picture waits for the measurements, and the next run cannot start until they finish, so editing values feels sluggish. In live mode the result should appear as soon as it exists, with the measurements reaching the analysis window afterwards.

Today CalculationTask takes a bool measure. Run computes the result, and when measure_ is set and the run was not stopped, it calls Analyse on the result before calling `ended`. Analyse errors from std::exception are caught and the analysis is left null, so the analysis window measures it itself later. The window's RunEnded then joins the task with Wait() and hands both result and analysis to ShowRunResult. The whole measurement time therefore sits between the end of the calculation and the picture, on every live run.

I want a three-way choice instead of the bool: no measuring, measuring before `ended` (today's behaviour, kept for the button), or measuring after `ended` followed by a second callback, `measured`. The after case breaks the rule that nothing is read before the join. So the task publishes, with a release store just before calling `ended`, a flag saying that the outcome is complete but the measurements are still coming. The window reads it with acquire via Measuring(). If the flag is set it does not call Wait(). It shows the result, tells ShowRunResult that measurements will follow, and parks the task in its own slot with its serial. RunMeasured, queued from the task's thread, then delivers the analysis after a join. The flag is set only when there is a result. A stopped or failed run is joined as before.

Things to watch. `analysis` may only be read after Wait(). A parked task whose result is superseded by a newer one must be joined and released, because its numbers no longer match the screen. A late RunMeasured carrying an old serial must be ignored. The destructor still stops and joins, which now includes the measuring step. Tests should check that `ended` comes before `measured` in AfterEnd, that Measuring() is false for No and BeforeEnd and for a run without a result, and that a stale serial is ignored.